The models colour amounts with their own copies of the positive/negative/normal brush mapping, and these copies have drifted. The balance views compute the sign from the raw amount, not from what core displays. All amount colours should follow core's sign consistently everywhere.

In GvrModell::data the ForegroundRole branch switches on the BetragFarbe of GvrZelle. Positive maps to the farbePositiv brush, negative to farbeNegativ, and Normal to an empty QVariant. The plan and journal models repeat the same switch, except that Normal gives black because their rows have fixed light backgrounds. The balance and reconciliation models skip BetragFarbe entirely and test z.betrag >= 0. Because of that, an amount that core shows as zero or rounds differently can get a colour that disagrees with its text.

I want one shared helper that takes the BetragFarbe, the settings, and an optional brush for Normal, and every model should call it. The GVR table keeps its default, so normal cells stay uncoloured. Plan and journal pass black. The balance and reconciliation models switch to the cell's farbe from core. A test should pin down the brush for each enum value, both with and without the Normal fallback.